While an alert dialog is fading out after closing, it still accepts button taps. A quick second tap reports a button press to the delegate and callback again, and a repeated close starts another close animation. A dialog that is closing should ignore further taps and further close requests. Showing it again should make it fully usable.

Right now close() only checks that dialogView_ exists before starting its 0.2 s shrink-and-fade. buttonTouchUpInside() has no check at all: it tells the delegate (or itself, when selfDelegate_ is set) and then the callback. So a double tap, or a tap that lands during the fade, answers the dialog twice, and each extra close() restarts the animation on the same box. The dialog view probably stays set until the animation finishes, so testing dialogView_ alone cannot tell "open" from "leaving".

I'll add a closing_ flag. close() sets it and returns early if it is already set. buttonTouchUpInside() returns first thing when it is set. show() clears it so a reused alert works again. I prefer an explicit state over clearing dialogView_ early, because the animation still needs the box. I'll expose isClosing() for callers and tests. Tests should check that a second close() does nothing, that a tap after close() reaches neither the delegate nor the callback, and that show() after a close accepts taps again.